When the code gathers the other verbs that live in the service-menu files under a prefix, it works out the service-menu path for the excluded verb again for every Key entry it looks at. That work is wasted. The excluded verb's path should be found once per call, with the same verbs returned as today.

OtherVerbs scans every varnok-*.desktop file in the prefix's service-menu folder and reads each group. For each Key entry that parses to a verb, it keeps the verb only if its service-menu file differs from the one for `except`. That comparison calls FilesFor(prefix, except) afresh on every Key entry that parses to a verb. The result depends only on `prefix` and `except`, and neither changes inside the loops. The cost therefore grows with the number of files and groups, and each call probably builds several path strings.

I'll compute the excluded menu path once, at the top of the function, and compare each verb against that. I would rather not cache inside FilesFor or restructure the loops, since a local const is the smallest change that keeps behaviour identical. The only difference is that FilesFor for `except` now runs even when no folder entries exist, which is harmless. A test should check that the returned verbs are unchanged: verbs sharing the excepted menu file are left out, and all others are kept.